The pairing command accepts too much as the service address. Whatever sits in the address file is put in front of the token and becomes the pairing link and QR code, even a script address, plain http, another scheme, a port outside 1 to 65535, a missing host, a user part, or a host with a percent sign or an empty label. Any of these should count as "not set up", while real https addresses with a port and a path keep working. Also, `--qr` should replace only a regular file; a symlink or a folder at the target must stay untouched.

Today the pairing command reads the address file and the token and builds the link from them. The existing cases already send some bad contents to the "not set up" hint, such as a no-break space inside the host. But the check is probably looser than the link needs: nothing I have pins down the scheme, the port range or what the host may contain. The link goes to the terminal, into a QR code and onto the phone, so a `javascript:` address or a host carrying `%2F` or a user part should never get that far.

The rule I want is narrow. Only `https://` followed by a host name counts, optionally with a port from 1 to 65535 and a path. The Tailscale side gets the same idea for its DNS name: labels of letters, digits and hyphens, no empty label, no hyphen at either end of a label, one trailing dot dropped. The status report gets it for the address file too. So it is worth having one address rule that the pairing command and the report both use, not a prefix check in each place. Just testing whether the text starts with "https://" would still pass `https://:8443` and `https://nutzer@…`, and checking whether "https://" appears anywhere would even pass the script case that has an https address after it. Both show why a simple string test is not enough.

The edge cases that matter are the port bounds: 1 and 65535 pass, 0 and 70000 fail, and letters after the colon (`:https`) fail. The report test also expects an empty port after the colon to fail. The host must not be empty and must not contain `@`, `%` or a double dot. The trailing newline in the file still has to be trimmed. The link has to come out right: `:8443/` with a newline becomes `:8443/?t=…`, bare `:65535` gets a slash before `?t=`, and `:1/basis/` keeps its path and adds `?t=` directly. The failing cases other than the empty port go into the existing "not set up" table with the same hint from `dienst.nicht_eingerichtet_einrichten_2`. A new test holds the valid port forms and checks that exactly one output line is the expected link and that the command returns 0.

The second part concerns `--qr` with a path. Writing the PNG through a symlink would overwrite whatever the link points at. Writing onto a folder should not touch what is inside it. The other snapshot command is moving toward refusing non-regular targets and leaving the old file in place when a write fails half-way, so the pairing PNG should behave the same way. Only a regular file, or no file at all, may be replaced.

For the test I set up a symlink `link.png` pointing to `ziel.txt`, a folder `ordner.png` with a file inside, and an old `datei.png`. The link and the folder each give exit code 1 and exactly one line starting with "FEHLER " plus the path and ": ". The regular file gives 0 and one line. Afterwards the symlink must still be a symlink, `ziel.txt` and the file in the folder must still read "bleibt", and `datei.png` must decode back to the expected QR content.

What else needs a look: the shared address check has to be used wherever the address file is read, and the PNG writer has to refuse a symlink at the path itself, not only resolve it first, so that the check and the write cannot act on different targets.